Writing a large GLF to a file is slow because every flush of the in-memory buffer blocks the producer while `fwrite` runs. Big outputs should be written while the producer keeps filling the next buffer, so disk time overlaps with encoding. Small GLFs should cost nothing extra. Write errors must still be reported reliably. Since some failures may now surface only at the end, `Close` becomes the one place that says whether the file was written. The file must not be closed while any write is still pending.

Today `Flush` calls `fwrite` on the whole buffer on the calling thread. If that fails it sets `failed_` and `error_`, and it always resets `cursor_`. The encoder waits on every flush. I want to hand the full buffer to a `WriteBehind` thread and get an empty one back (`HandOver`), so the buffers trade places rather than being copied. The first flush stays synchronous. The thread starts only when `behind_` exists or `flushed_ > 0`, that is at the second flush, so a GLF that fits in one buffer never starts a thread. The header comment puts that at a megabyte or less.

Errors become deferred. A background write failure is known only when `FinishWriteBehind` joins the thread. `Close` has to call it after the final `Flush` and before the `fflush`/`fsync`, and it copies the thread's error into `error_` only if no earlier failure was recorded. Once `failed_` is set, `Flush` just counts the bytes and rewinds the cursor, because the file gets removed anyway. Because of the deferral, `Failed()` mid-stream is no longer meaningful, so I drop it. Callers that used it probably need to check `Close`'s result instead, and they still need a look. The destructor must reset `behind_` before `fclose`, since its thread may still be writing to `file_` when `Close` was never called.

Tests should pin down several things. A multi-buffer GLF must come out byte-identical to the synchronous path. A single-buffer GLF must start no thread. A failing device must make `Close` return false with the right `ErrorText`. Destroying a writer without `Close` must be clean.